Parsing many objects of the same shape through the shape-members path is slower than it needs to be. Each object's member values are thrown away and rebuilt from scratch, so string members allocate fresh storage every time. A repeated key must still replace the earlier value, and lookups must still only find keys present in the current object.

Right now `slot(i)` marks the slot present and resets its value to `json()` before handing it back. `clear()` walks every slot and, for each present one, both clears the flag and resets the value. So every object discards the strings and containers the previous object built, and the parser reallocates them. A repeated key is handled by that same reset in `slot`. My view is that the reset is redundant whenever the caller overwrites the whole value anyway, and the doc comment in the header should say the slot is to be replaced whole, not that it comes back emptied. Then `clear()` only needs to zero `FPresent` with `std::fill` and reset the hints. The old values stay behind as storage, hidden because `find` should only report present slots, which I still need to confirm.

For strings I want a `setString` that assigns into the existing `std::string` when the slot already holds one, so its capacity is reused. Otherwise it assigns a fresh string. The parser's `string` callback calls `setString` when it is at member depth and not building or skipping. When `FSlot` is negative, it drops the value. Tests should pin down that a repeated key keeps the last value. They should also check that a slot filled by one object is not visible through `find` after `clear()` when the next object lacks that key, and that a slot switching between string and non-string kinds gets the right value.